The headless plant monitor builds its own picture of the sensor for the broker. It keeps a hand-made link word and identity, and publishes the parameter record only once after each identification. So the retained state and parameters can differ from what the program's sensor model knows. Later RAM or EEPROM changes never reach the plant, and change-log events are not published. The measurement's in-tolerance flag uses a simple tVal ± tTol band instead of the window's pass/fail rule. I want the monitor's state, parameters, events and tolerance verdict to match what the window shows. A sensor that keeps failing to answer should not produce a message on every retry.

Right now Run in the monitoring class drives the state topic through Say. It passes the words "identifying", "answering", "lost" and "offline", together with an identity that IdentityOf assembles from Program fields. The firmware text comes from decoding whatever is still in szReadBuf. Say stays quiet when the word and identity repeat, which is the only thing keeping a missing sensor from flooding the state topic. After a successful Connect the loop publishes p_.pp once as the parameters record with no EEPROM. The window-side publishing file does the same job in its own way: its IdentityOf takes szVersion instead, and it calls CopyVarsToPP on a copy. That makes two hand-built copies of facts the sensor model already holds.

I will make PlantPublisher a SensorWatcher. The model and the change log then push link state, identity, RAM, EEPROM and events into it through ModelChanged and WriteLogged. Run registers the publisher on p_.sensorWatchers for its whole lifetime and removes it before calling PublishOffline. Say, IdentityOf, identity_, toldIdentity_ and sensorLink_ all go away, along with the include that served DecodeVersionText. The alternative would be to keep Say and feed it from the model, but then this file would still decide which link words exist, and those could drift from LinkStateName. Letting the publisher compare what it has told against what the model holds puts the deduplication in one place for both callers.

The retry flood needs its own guard. A reconnect attempt probably walks the model through several intermediate link states. On the first attempt I want those published. On later attempts I call HoldModelChanges(true) around session_.Connect and release the hold afterwards. Releasing publishes only the settled result, and state only if the link or identity differs from what was last told. The release also does nothing while the model has given no link at all. RepublishState now returns early until some state has been told, so the reconnect-count refresh in LoopEnded cannot post an empty state.

For the model to know the Run loop's outcome, Measure hands PushRUN's result to SensorOutcome, the same way the window's Run button does. SensorOutcome probably comes from the new sensor_events header; I still need to check that it is safe to call without a window. The tolerance hook InsideToleranceBand disappears from PlantPublisherHooks and from both hook lists. Measured calls JudgeTolerance directly and reports s.tol as the band. When the verdict is NoEdge, inTolerance stays unset rather than being forced to false.

Edge cases follow from this. A RAM record in which no word is known is not published, so the retained parameters survive a reconnect where nothing has been read yet. Identity is reported only when identifiedAt is nonzero. On shutdown PublishOffline sets both the told and current state to offline with no identity, so a later ModelChanged that repeats the same facts stays silent. The window file's closer needs the matching watcher removal and PublishOffline call. Its start routine needs an initial ModelChanged(p.model) before it registers the publisher.

Tests should pin several behaviours. A sequence of failed reconnects with the hold in place publishes state once and then not again until something changes. A RAM change after connection posts a retained parameters message, while an all-unknown record does not. No state message is posted before the first model change, even if RepublishState is called. The final message after Run is offline. The measurement payload omits inTolerance on NoEdge and sets it on the other two verdicts.